The coverage screens (TfrmCobertura and TfrmSemGrupo) are moving out of the standalone coverage namespace into the package's own ger10200::cobertura namespace. The reporting test still refers to the old names, so it no longer compiles. It needs to follow the new location so the coverage-report check keeps running.

The reporting test opens the coverage report from mnuCobertura. In the answered dialog it casts the QDialog to coverage::TfrmCobertura, waits for isLoaded, and checks the table. It then selects a row, clicks sbtSemGrupo, and casts the second dialog to coverage::TfrmSemGrupo to read rowCount. The headers now declare these forms in fiscal::ger10200::cobertura. TfrmSemGrupo's constructor also now takes a NetRemoteObject instead of clientlib::TNetConnection. The old qualified names therefore no longer resolve, so I only need to change the two static_cast targets to ger10200::cobertura.

I'm qualifying the names from the test's existing fiscal scope rather than adding a using-declaration, so the casts stay explicit about which forms they expect. I should probably confirm that TfrmCobertura really moved along with TfrmSemGrupo. The assertions stay as they are: six rows, the shown part, and the listed count from the sem-grupo list. That way the test still pins the behaviour across the switch of the GetSemGrupo call to net.packet.